The controller dialog's safe-write choices, "backup" and "verify", are remembered between runs. Today the dialog itself decides where and how they are stored: it builds its own file path from the data directory and reads and writes it through QSettings. The dialog should only ask for a kept choice and hand back a new one, with defaults of on for both. That way the storage of the operator's choices sits in one place that other parts of the program can share.

At present ControllerDialog::ChoicesFile joins state_.DataDir with "HayesKvd.ini". LoadWriteChoices opens that file as an IniFormat QSettings and reads "write/backup" and "write/verify", each defaulting to true. StoreWriteChoices writes both checkbox states back under the same keys. The dialog therefore owns the file name, the format and the key strings, even though the rule it follows is only "a choice is kept across runs, with a default". I will take out the QSettings include and the ChoicesFile helper, in the header as well. In their place I will call a small shared pair, KeptChoice(state_, key, default) and KeepChoice(state_, key, value), declared in app/KeptChoices.h, with constants kKeepBackup and kKeepVerify as the keys. I could move ChoicesFile into a public helper instead, but then every caller would still have to know QSettings and the key strings. Putting the whole job behind one header is simpler.

Both defaults stay true, and the dialog should behave exactly as it does now. The new helper probably needs to keep using the same file and keys so that choices already saved on disk are still read. I still need to check that in KeptChoices, because the key constants will hide the key strings. I also need to look at how the helper reports write errors, given the dialog's existing handler wrapper for file errors. A test should check that an absent file gives true for both choices, and that storing false and then loading again gives false.